When a save was cut off but the new project kept the old one's layout, the torn file still reads as a project. Today no one is asked about the kept copy, and mixed bytes open silently. Opening should ask whenever the bytes prove the tear. The question's wording must then stop claiming the file cannot be read.

The question shown on opening a torn file begins "This file cannot be read as a TerrionLink project:". The description at the top of the kept-copy tests says the copy is offered only when the file no longer reads as a project. That misses one case. If the new project has the same layout as the old one, for example only a comment was edited, a cut-off save leaves new and old bytes mixed that still parse. The user then gets a project that is neither version and no offer to put the old bytes back.

Once the offer depends on the bytes proving the tear, the first line of the question is false for a file that reads. So I reword it to "This file may not hold a whole TerrionLink project:". The rest of the message stays as it is. The expected question in this test fixture has to change with it, and so do the kept-copy tests' copy of it.

A test should build two projects of equal size and tear a save between them. It should first check that the torn file still opens. Then it should check that No opens the file as it is and keeps the copy, and that Yes restores exactly the old bytes. A newer whole project of that layout, written into the file by another program, should get no question, and its copy should stay.